The rule for what "Incărcare" pre-fills on a new document is written out twice: once when the stored documents load a new one, and again in the form's new-order handling. The two copies can drift apart. I want one shared definition, so both paths always pre-fill the same payer fields, plus the IBAN on payment orders.

Today the `store::Lookup::New` branch of `StoredDocuments::load` copies `platitor`, `CIF_platitor`, `adresa_platitor`, `sucursala_platitor` and `nr_evidenta` from the last stored `ordin` into the document. It copies `IBAN_platitor` only when `document.op` is set. `Incarc::ordin_nou` repeats the same copy field by field and keys the IBAN on `tip_doc == "OP"`. It then clears the IBAN again when `isPaymentOrder()` is false. These are the same rule written twice with different conditions, so they can silently diverge.

I'll move the rule into the document module as a function that builds a fresh `Document` from the last `ordin` and an `op` flag. `load` replaces its document with that result. Because of this, every other field now starts empty, so I save `nr_ordine` first and put it back. `ordin_nou` passes both of its conditions as the flag and copies the six fields into `d1`. The IBAN then arrives empty on non-payment orders, and its separate clear goes away, though `BIC_platitor` still needs clearing. `cod_trez_curent` is still derived from the beneficiary IBAN in both places. A test should check that the payer fields carry over, that the IBAN carries over only for OP, and that `nr_ordine` survives.